Every benchmark program repeats the same start-up and run steps by hand: picking Qt's offscreen platform unless QT_QPA_PLATFORM is already set, then initialising, running and shutting down Google Benchmark. The copies have already drifted, with one skipping the shutdown. All benchmarks, including the engine plug-in driver, should share one consistent way of doing this.

In RunEngineBenchmarks, QT_QPA_PLATFORM is set to "offscreen" when it is empty, before the QGuiApplication is built. Once the host is started and the kiln suite is found, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then shuts the host down and clears the pointers. Most other bench mains and BenchApplication's ChooseOffscreen contain the same few lines. The dot-gain benchmark's main never calls Shutdown, which shows how these copies drift apart. I'll put the platform choice and the benchmark run into a small shared header, include it here, and drop the direct benchmark include. I prefer that to adding a base class, because the mains differ in what they set up in between.

Order still matters. The platform has to be chosen before the application object exists, so that call stays first. The host teardown must still come after the run. Here I ignore the run's return value because cleanup follows, while mains that end right after the run can return it. BenchHost has its own member called RunBenchmarks, so it must call the shared one with a :: qualifier. A check should confirm that a user-set QT_QPA_PLATFORM is kept and that an unset one becomes offscreen.